Wrapping caller-owned bytes in a memory file buffer takes a raw constructor call with a bare trailing `false` that nobody can read at the call site. Read-only text also has to be `const_cast` to get in. I want a clear, const-correct way to wrap borrowed bytes, used the same way in every fuzzer and test. Intent should be obvious, and casts should not hide mistakes.

This fuzzer builds a `CMemFileBuf` twice with `new CMemFileBuf(bytes.data(), uint32_t(bytes.size()), false)`: once to attach to a `CFile` for `CFileCompressor::ReadCompressed`, and once to hand to `MakeBufferName` for a compressed open by name. The trailing `false` says nothing about what it controls. Other callers feeding constant text have to `reinterpret_cast` and `const_cast` their way in. I am adding named factories: a read-only one that takes const data, and a plain one for writable bytes. Each call then states the intent, and the casts disappear where the input is const. I prefer this to a named enum argument on the constructor, because a factory can also take a `const` pointer.

Here both buffers become read-only wraps of the fuzz bytes, since this fuzzer only reads them. The size cast to `uint32_t` stays as it is. `MakeBufferName` probably gets its own header, so I include that here and in the file-test sources that use it. The other fuzzers and the localization and file tests switch to the same factories. The fuzzers need to build and run unchanged, and the existing read tests should pass as they are.